Two test files each carry an identical private helper that turns a set of JSON records into their sorted dumped texts, so records can be compared regardless of order. The duplication should go: one shared definition in the common test utilities, used by both test files.

Today two test files each define `texts_of` in their anonymous namespace. The two bodies are identical: dump every record and sort the strings. One is even commented "in order", which is misleading, since the result is sorted. Two copies like this drift apart. The shared test header already holds `wait_data_records` in `veloxa::test`, and that is the natural home, so I'm moving the helper there as an inline function. It stays inline because the header is probably included by more than one test target.

The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type. I'll give it a comment saying it is order-insensitive. Each test file drops its own copy and brings the shared one in with `using test::texts_of`, so the call sites don't change. There is no new behaviour to test. What has to hold is that both suites still compile and their existing comparisons pass unchanged.